Read errors and finishing-pass warnings carry only generic catalogue text, built from a code and a metre position. Warnings also point at no file or line, so the user cannot find the offending row of the train description. The messages should be worded from the full compilation result. Warnings should carry their file, row and column where one is known, both in the page diagnostics and on standard error.

Today `diagnostiche_pagina` fills each entry's message with `descrivi_errore(s, codice, posizione)`. That only knows a code and a metre, so a reader error and a warning get the same bare catalogue wording. For the read error the entry already carries file, row and column from `e.dove`. A warning gets only `metro`, `errore = false`, the code and the message, and is left with no file or line. I'll word the read error with `descrivi_lettura(s, esito)` and each warning with `descrivi_avviso(s, esito, a)`, so the placeholders can draw on the whole result. The JSON output gets the same treatment. When `riga_dell_avviso` finds the source row for a warning, I set `file = 1`, which is the train text (linea is 0 in the existing mapping), plus its row and column. I map it straight to 1 instead of reusing the `testo_descrizione` switch because I expect warnings to point into the train description. That assumption still needs a look. When no row is found, the entry keeps no file, as now.

In `disegna_descrizioni` I also pass `testo_linea` and `testo_treno` to `stampa_diagnostica`, so standard error can quote and locate the same rows. Its declaration and the other callers have to change to match. Tests should check that a warning tied to a train row reports file 1 with the right row and column. A warning with no source row should keep no file. A read error's message should come out of `descrivi_lettura`.